If the client is killed while a newly created work is being sent to the cart, the cart entry may already be recorded while its folder is still empty or half-filled. Later, that entry gets uploaded from an incomplete folder. A recorded cart entry should always come with a complete cart folder, even after an abrupt kill.

Today, in AfterCreateNewWork with toCard == kCart, mainData.SaveLocalCard records the cart entry first. Only after that does CopyWorkToCart fill the cart folder with book.xml and the used photos. A kill between the two steps, or partway through the copy, leaves an entry pointing at a folder that is missing files or holds truncated ones. The entry's presence is what triggers the upload, so the order of the steps is the real bug. I am swapping them: the folder gets filled first, and SaveLocalCard runs only when CopyWorkToCart returns true, chained with &&. If CopyWorkToCart returns false, nothing is recorded. If the kill hits after a full copy but before the record, the only loss is the entry itself, which is better than an upload from a broken folder. The progress callback stays the same.

Reordering alone doesn't stop half-written files. So CopyWorkToCart switches to CopyWholeFile, which writes through WriteFileAtomically. The leftover ".tmp-" files in the work folder and its "Default/" are removed when a work is reopened. A test should kill the child process during the cart save and then check that every recorded cart entry has complete files.